The sermon screen gives no way to reach the audio or video recordings of the selected sermon. Users want a "Recordings..." button next to Track, Illustrations, Topics and Outline. It should open the recordings for the chosen sermon, and it should be unavailable while a new, unsaved sermon is being entered.

Right now frmSermon wires its row of sermon-specific buttons (cmdTopics, cmdIllustr, cmdTrack, cmdOutline) in connectControls. Their enabled state is handled in three places. cmdNew_Click disables them while a new record has no key yet. ResetButtons and grdSermons_RowChosen turn them back on. A recordings button has to follow the same rules, or it could open against a sermon that has no saved ID. So I am adding cmdRecordings to the widget struct, the button row and the tab order, connecting it here, and toggling it in all three places.

The click handler opens the dialog itself instead of going through openForSelectedRow, because the dialog needs the sermon ID and the title text from grid column 3. It returns early when the key is DataGrid::NoKey or 0. The dialog opens window-modally via open() and deletes itself on close. A test should check three things. The button is disabled after cmdNew_Click and enabled again after ResetButtons or choosing a row. Clicking with no valid key does nothing. Clicking with a valid row opens the dialog for that sermon ID.